The copy tool's automatic copies sometimes come out one unit off when the exact size or position is a half. The canvas stores its coordinates in twips and reads them back with conversion noise. For example, a 100 × 25 element reads back as 99.999999999999986 × 25.000000000000004. Rounding half to even therefore tips the wrong way. Concentric shrinks, step-reduced copies, the placed centre and the anchor a rotated copy ends at should all land on the even neighbour that the hand-worked arithmetic gives. Otherwise copies drift from the expected sizes and guides end at the wrong point.

Today CopyTool computes several values straight from the shape's live accessors and then runs them through TryRoundHalfEven. In StartAutoCopy these are the centre taken from CopyLine2's X1 and CopyLine1's Y1, and the shrink sizes from std::abs(e.Width()) and e.Height() times keep. Two paths use them. The proportional reduce path multiplies by keep. The DBL/cut path subtracts 20.0 * s or scales by (W - cut) / W. ShowCopyPoint calls Draw().GetStratPoint on the raw shape to set AnchorX, AnchorY and StartP. The zero-width refusal compares ItemByID(id).Width() against 0.0. Every one of these reads the value after the twip conversion, so a value that should be exactly 22.5 can arrive as 22.4999… or 22.5000…1. Half-to-even rounding is only as good as its input, and here the input is noisy.

The fix is to clean each value once, at the canvas's resolution, before any arithmetic. CanvasUnits::Resolve already rounds a value to that resolution. I want a box-shaped reading of a shape with every field resolved. ShapeBox::Of already gives X1, Y1, X2, Y2, Width, Height and Rotation in current units. So I am adding ShapeBox::Resolved, which takes Of and passes each field through Resolve. The other option is to sprinkle a Resolve call around each accessor, which would miss the values that zlDrawClass reads internally. ChangeShapeSizeForCenter currently calls ShapeBox::Of itself to find the snap centre, so the centre it keeps would still be noisy. I am giving it a static overload that takes the caller's box. The old member becomes a thin wrapper passing ShapeBox::Of, so other callers behave as before. GetStratPoint can then be called statically on the resolved box, so CopyTool no longer needs Draw() for these calls.

For the two centre reads from the guide lines, resolving the single coordinate is enough. I wrap line2.X1() and line1.Y1() in CanvasUnits::Resolve before rounding. The existing validity check on line1/line2 and the optional results still decide the NoCentre outcome.

There are edge cases. A missing shape now yields no box. In ShowCopyPoint that means GetStratPoint simply isn't called, and AnchorX, AnchorY and StartP are left as they were. In the reduce loop I skip the element, and in the cut loop the previous !e.IsValid() check becomes !box, which amounts to the same skip. The zero-width check only refuses when a box exists and its resolved width is exactly 0.0. A missing shape won't trigger the ZeroWidth warning there, so I need to confirm that other checks reject it. Resolving also helps here: a width that is zero apart from noise now compares equal to 0.0. Negative widths from mirrored shapes still go through std::abs before scaling. The DBL/cut path keeps its cut > W || cut > H drop rule, now on resolved W and H.

The header comment of the copy tool should say that sizes, anchors and the centre are read at canvas resolution so exact halves round to even. The declarations of Resolved and of the new ChangeShapeSizeForCenter overload need short comments of their own.

Tests should pin hand-worked halves. Concentric shrinks of 25 and 35 at 90% should give 22 and 32, and shrinking by a half should give 24 from 24.5. Step-reduced copies halving 25, 27 and 35 should go to 12, 14 and 18. The placed centres 97.5 and 102.5 should become 98 and 102. A half turn about (400, 0) should end the anchor at -98. Each case checks the copy's absolute width and height and, for kinds 0 to 2, AnchorX and AnchorY.